When opening or creating the private copy of the settings text fails, the error message is supposed to give the system's reason for the failure. It is built in a way that can report a reason other than the one from the failed open. The message should always carry the reason from that failed open, so users can tell why it failed.

In settingsValues and settingsTextWith, a failed ::open leads straight to a throw of SettingsTextError. Its message is one long concatenation: a literal, the path (name, or copy.string()), ": ", and errorText(errno). C++ does not fix the order in which the operands of that expression are evaluated, and building the string allocates memory. copy.string() and the operator+ calls can run before errno is read, and any of them may change errno. So the text can end up describing some later, unrelated error, or "success", instead of why the open failed.

The fix is to copy errno into a local const int as the first statement after the failed check, and pass that copy to errorText. Rewriting the expression to force an evaluation order would be fragile. Reading errno into a value at once is the usual approach, and both sites need it. The exception type and the message wording stay as they are. A useful test makes the open fail, for example with O_EXCL on a file that already exists, and checks that the message contains the matching error text.